The vibrato delay helpers, `rounds_surely` and `swung_delay`, run once per sample in the hot loop. They are plain functions, so the compiler may leave them as real calls. That costs time and can stop the surrounding loop from being optimised as a whole. They should always be expanded in place, with results unchanged.

`swung_delay` takes the vibrato setting, a phase and a quick sine value. Below `quick_sine_limit` it forms `quick * v.depth + v.d`, rounds it to a float, and asks `rounds_surely` whether every double within the error margin rounds to that same float. `rounds_surely` inspects the float's bits: exponent field, half-way points, the power-of-two case. Both are small and sit on the per-sample path. As ordinary functions, the compiler may not inline them, especially into the per-target clones the project probably builds with `WAVE_EFFECT_CLONES` elsewhere. So I mark both with the project's `WAVE_EFFECT_ALWAYS_INLINE` rather than rely on plain `inline` or optimisation level, which the compiler may ignore. The macro is probably defined in the compiler platform header, and I still need to check that this file includes it.

The arithmetic is untouched, so the margin test and the fallback to real sin when rounding is unsure behave the same. Existing vibrato tests that compare output sample for sample should stay bit-identical. No new test is needed beyond that.